Tests that depend on environment variables currently have to set or unset them by hand. A failing test or a missed cleanup can then leave the variable changed and leak into later tests. The test support code needs a way to set or clear a variable for one scope and reliably get back the earlier state, including "was not set at all."

The test helper file already has scope-bound fixtures, such as Home, which holds a QTemporaryDir, and Dialogs, which installs a MessageBox handler. Environment variables have nothing like that. I'll add an RAII class that takes a name and a QByteArray value. A null QByteArray means "unset for this scope," so a test can check behaviour with the variable absent without a separate constructor. In the constructor I record the previous value in a std::optional only when qEnvironmentVariableIsSet says it exists. That way "unset" and "set to empty" stay distinct, which a bare qgetenv result would blur. The destructor then either restores with qputenv or calls qunsetenv.

I store name_ as a const char*. Callers should pass string literals, or at least pointers that outlive the object. The header needs <optional>; I should check it is already included there. It is also worth testing the edge cases directly. One case is a variable that was previously absent, which must end up absent again, not empty. Another is a variable that was previously empty. A third is a variable overridden to null.